The service and Advanced Settings pop-ups each carry their own menu command, OK handler and value callbacks, and these are nearly all the same code. The startup --open option depends on those per-panel menu functions to open "advanced", "split", "color", "afe" or "fpga". I want every camera pop-up to open and close through one shared path, with the --open option still working unchanged.

Right now kOpenable pairs each --open name with a function pointer (MMnu_AdvSetCallback, MMnu_FileSplitCallback, MMnu_CProcCallback, MMnu_AFECallback, MMnu_FPGACallback) and with the menu item that function serves. scheduleAfterStart calls p->open(g_mainmnuhandle, p->menuItem, nullptr, g_mainpanel). The service panels are moving to a single CameraPopupMenuCallback that finds the pop-up registered for the menu item, and a single CameraPopupCloseCallback for OK. The per-panel MMnu_* functions leave the headers, so this table can no longer refer to them. Because the menu item alone now picks the pop-up, I drop the function pointer from OpenablePanel, keep the name and menuItem pairs, and call CameraPopupMenuCallback with the same arguments as before. Keeping a pointer that always holds the same function would add nothing. Calling the shared entry point means --open still goes through exactly the path a real menu click takes, including waiting for the link to be free.

This file needs to include panels/PanelCommit.h, where the shared callback is declared. One thing to watch: the open only works if every panel's registration (SplitScrnPnl_Register and the rest, plus the Advanced Settings equivalent, which I still need to check) has run before the scheduled open fires. Otherwise the lookup by menu item finds nothing. A test should run --open for each of the five names and confirm the right pop-up appears. It should also confirm that an unknown name is still reported and nothing is opened.